Today a server that keeps sending a byte now and then, without ever going quiet for a whole time-out, can keep a fetch running forever. The per-wait time-out never trips. Callers need a way to cap the total time a process spends connecting, sending and reading, so that such a server cannot stall it indefinitely.

Today each connection bounds only single waits. Connect builds a deadline from nTimeoutMs, and WaitFor polls with nTimeoutMs before every send or read. Any byte that arrives resets the clock, so a trickling server never causes a timeout. I want a process-wide limit that sits beside the per-wait time-out, declared next to XferStopWaitsOn because it is the same kind of global setting, with 0 meaning no limit. I store the give-up moment as steady-clock milliseconds in an atomic. One helper trims each wait's budget to whatever is left of the overall limit and throws kTimeout with "the overall time limit of N ms has passed; giving up" once that time is gone. Routing both the connect deadline and the poll through this helper covers every path.

There is one edge case. A wait that was trimmed and then ran out would otherwise report the ordinary per-wait timeout message. So after a poll returns 0, or after a connect fails with ETIMEDOUT, I check the budget again so the overall-limit message wins when that is the cause. The test needs a server that sends one byte every 20 ms against a 5000 ms wait and a 600 ms limit. It should check the kind, the exact message and that the fetch ends well under 4 s, and it should reset the limit to 0 afterwards.